The tuner-query helpers, program-name reading and tuner-status reading, sit in the global namespace and call platform pause services unqualified. They should live in the project's own namespace alongside the rest of the library, so names don't clash with other code and platform calls are clearly marked.

Today this file defines an anonymous namespace of parsing helpers plus ReadProgramName and ReadTunerStatus at global scope. ReadProgramName retries its QueryStatusText exchange, pausing between attempts with a bare PauseMilliseconds call that resolves to a global function. Elsewhere the platform layer is moving into varnel::platform, with raw line calls like OpenLine, ReadLine and WriteLine replacing CCommPort's platform members. Once that happens, the unqualified global PauseMilliseconds probably no longer exists, so this file would stop compiling.

I'll wrap the whole file in namespace varnel and qualify the retry pause as platform::PauseMilliseconds. I prefer an explicit qualifier over a using-directive so it stays obvious which calls reach the OS. Declarations in the matching header, and any callers, probably need the same namespace, and that needs checking. Tests should still confirm that a failed parse records the retry pause and eventually returns VARNEL_ERROR_GET_PROGRAM_NAME.